Today Tonoclar puts its temporary files, lock file and amplitude cache directly in the system's shared temporary folder. Any other user of the machine can therefore block a job or redirect those files. Each user should get a temporary area of their own that others cannot touch.

Right now forProgramFolder hands the bare systemTempFolder() to forFolders, so TempFolder is the shared TMPDIR. The lock file is opened there with mode 0666 and follows links. Another user could hold Tonoclar.lock so our jobs stay Busy, or plant entries under our temporary file names. My plan is to point forProgramFolder at "tonoclar-<euid>" inside the system temp folder and record that with a TempFolderPrivate flag in this header. Folders passed to forFolders stay as they are and are not flagged, because the caller chose them. I would rather not make the folder when the paths are built. Creating it there would touch the filesystem before any job needs it. I'd rather let the job create it with mode 0700 and then check it with lstat.

The edge cases are a symbolic link, a non-folder, another owner, or group and other permission bits. Each one gets a clear refusal that suggests TMPDIR. The header comments have to describe the new folder and flag, and the lock should open with 0600 and O_NOFOLLOW. Tests should pin the TempFolder string with its trailing separator, the flag being true, nothing existing before a job runs, and forFolders leaving the flag off.